The unit tests keep their own small file and string helpers. The settings-store tests define a private substring check inside their fixture. The tests across the suite read and write whole files through helpers whose names hide that they are shared support code, and the registry Run key path is spelled out again in the autostart tests. This duplication makes the suites drift apart and makes new tests harder to write. I want each test to use one common set of support helpers. The tests must check exactly what they check today, byte for byte.

In the settings-store test file, the fixture declares a static Contains(text, part) that wraps std::string::find. Its tests read and write the ini file with ReadBytes and WriteBytes. The safe-file, accepted-list, remove/restore and shell-shortcut tests call the same two file helpers. The autostart tests also carry their own literal for the Run key. None of this is wrong on its own, but the same small utilities live in several places. A later test that needs a substring check or a file fixture would probably copy them again. I want a single test-support home for these and every suite to draw from it.

For the settings file, I can drop the fixture's Contains and add a using declaration for testsupport::Contains at file scope. The call sites such as EXPECT_TRUE(Contains(file, "[GENERAL]")) stay exactly as they are. Because the shared version sits at namespace scope rather than inside the fixture, a plain TEST could call it too. The GlobalSettings test still compares file.find against std::string::npos directly. That is equivalent, so I leave it alone to keep the change narrow. The kRunKey constant in the autostart tests becomes an alias of testsupport::kRunKey, so its uses there don't change.

The file helpers get a single shared pair with a clearer, uniform name, ReadFileText and WriteFileText, and every caller switches over. The name says "text", but the contract must stay byte-exact. The safe-file test writes a string with an embedded NUL, CRLF and a 0xFF byte, and expects the read to return it unchanged. The accepted-list tests write binary records and a UTF-16 file. The shell-shortcut test reads a .lnk header and checks four bytes at offset 0x3C. So the shared helpers must not translate line endings, stop at a NUL, or re-encode anything. Where they are defined, I need to look at how they open and read the file. Before I trust the rename, I have to confirm that the existing tests really depend on binary mode.

There are a few edge cases. ReadFileText on a missing file must still return an empty string. GlobalSettings takes a "before" snapshot even when the file did not exist and later only restores it if it existed, and the remove/restore tests compare against absent files. WriteFileText must return a bool, because most callers wrap it in ASSERT_TRUE or EXPECT_TRUE. One call restores the global settings file and ignores the result, which is fine. The accepted-list limit test writes more than kMaxDataFileBytes, so the writer cannot have a smaller size cap of its own.

Beyond this file, the support header has to declare testsupport::Contains, kRunKey and the two file helpers. The old ReadBytes/WriteBytes should then go, so that nothing keeps using them. I still need to check which headers each test file includes, so that the new names resolve everywhere. This matters most for files that got the old helpers through some other include.

No new behaviour is under test, so the existing assertions are the check. Every settings, safe-file, accepted-list, remove/restore and shortcut test should pass unchanged. The SafeFile WritesTheBytesWhole case is the sharpest guard that the shared reader and writer keep every byte. The settings tests pin down that the CRLF ini text written by hand round-trips exactly. They also pin down that a failed replace leaves the old content identical.